The test that checks an oversized selection is refused with the "Memory Error" box fills the note with one 40000-character line. The rich edit lays that out very slowly, taking minutes under emulation. The test should stay fast while still checking the refusal and that the text is left unchanged.

Today TooLongASelectionIsRefused sets the edit's text to a single string of 40000 '1' characters. It selects everything, records the message box, and expects the "Memory Error" caption and the "Temporary memory exceed." text. Then it compares Text() with the same string. The cost is in the rich edit, which lays out one long paragraph in time that grows with the square of its length. That is probably what makes the test take minutes where it runs emulated. The refusal depends only on the selection being too long, not on it being one paragraph. So I keep the length and split it into short paragraphs instead of lowering the size, which could fall under the limit.

I build the text from "111111\r\n" pieces until it reaches at least 40000 characters. Text() probably returns the control's contents with plain "\n" line ends, so I build a second string of "111111\n" pieces alongside it. The final check then compares against that string, and it still pins down that the refused operation leaves the note unchanged.